On a Windows console, UTF-8 text the tool writes to standard output or standard error can come out garbled, even with the console's code pages set to UTF-8. Non-ASCII characters, in particular, can be mangled when a character's bytes are split across two writes. A secret typed at the console is also read as bytes, so non-ASCII input can arrive wrong. What I want is for console output to show the right characters, for typed lines to reach the program as correct UTF-8, and for files and pipes to keep getting the bytes exactly as they are.

Right now GuardStandardStreams sets binary mode and switches the console code pages to UTF-8, and WriteStandardOutput hands every byte to standard output unchanged. ReadSecretLine reads through TInputLines on byte input inside WithoutEcho. The trouble is that a Windows console works in characters, not bytes. A byte stream depends on the code page, and multi-byte UTF-8 that gets split between writes can be shown wrongly. Reading typed text as bytes has the same weakness in the other direction.

I'll keep the byte path for files, pipes and POSIX terminals and add a console path. When standard output is a console, WriteStandardOutput converts the UTF-8 to UTF-16 and writes it with WriteConsoleW. Any trailing bytes of an incomplete character are held until the next call supplies the rest. CloseStandardOutput has to flush whatever is still held before it closes. std::cerr goes through the same console route when standard error is a console, probably by setting up its stream buffer inside GuardStandardStreams.

For input, I'll add ReadConsoleLine, which reads with ReadConsoleW whatever the code page is and returns three outcomes. Read means a line without its line break is in `line`. AtEnd covers Ctrl+Z or a failed read. StdinIsBytes means nothing was consumed, so the caller falls back to TInputLines. I cut an overlong line to limit + 1 bytes rather than rejecting it inside the function. That way the caller can throw ETooLarge without ever holding the whole line, and ReadSecretLine does exactly that. Echo stays under WithoutEcho's control.

Tests should pin down several things. A character split across two writes comes out whole. Bytes still held are flushed on close. A line of exactly `limit` bytes is accepted and one byte more is refused. Ctrl+Z gives nullopt. Redirected input and output still pass bytes through unchanged.